The pulse options dialog and the load/store logic behind it read the session-wide launch state, and the store step pops its own "SCLK value out of range" message box. That makes them hard to test or reuse. They should take the session from the caller, and the dialog should be the one that shows the refusal.

Right now PulseOptionsDialog is built from only the limits and a channel. LoadPulseOptions and StorePulseOptions reach for launch() on their own to get the general ini, the exchange file and the app name. When the forced clock fails to parse, or falls below sclkMin or above sclkMax, StorePulseOptions calls ask() itself and returns false. So the non-Qt options code carries a hidden dependency on global state and on a modal prompter. I'm changing the options functions to take a LaunchState. StorePulseOptions will return a Result that carries a Notice in place of prompting. That means the dialog has to accept the session in its constructor, keep it in session_, and pass it into both calls. In accept() it sends the Result through Show(prompter(), …) and closes only when that reports success.

I could keep a bool return and let the dialog compose the message, but then the wording and the icon would leave the options code. Returning the Notice keeps them where the rule lives. Every place that constructs the dialog needs the new argument, and that still needs a look. Tests should pin down three things. An out-of-range or unparsable clock gives the "SCLK value out of range" notice, stores nothing, and the dialog stays open. A valid clock closes the dialog. Loading uses the session's files and not the global ones.